Loading the plan for a process class runs slower than it should. Before it reads the lots, the load queries DB0253 once for arrangement numbers carried by several rows. After it reads them, it runs a second statement to find open lots of the class that the plan statement cannot take because a key column is null, and it warns about those. Each extra statement adds time, and the plan benchmark should now finish no slower than the database's own shell running the same statements. The load should read everything it needs to know about arrangement numbers in a single read. The shared-number handling and the null-key warning must stay as they are today.

Today `loadLots` calls `sharedArrangementNumbers`, which reads `sql::SharedArrangementNumbers` into a set before the plan statement opens, because a connection reads one statement's rows at a time. After the lot loop, when a prompter exists, `warnOfNullKeyLots` runs its own query for the class's null-key lots, probably `ClassLotsWithNullKeys`, which binds plant code, plant code and class code. That means two extra reads around the main one. The second must wait until the plan rows are finished, so it cannot overlap with anything.

I'll merge both into one statement read before `PlanMain`. It is a UNION ALL whose first column is a kind: 1 for shared numbers and 2 for null-key lots. It is ordered by kind, then number, so the warning keeps listing arrangements in number order as before. The load reads it once and sorts each row by kind. A kind-1 row has its number parsed as a whole integer and added to the shared set, and a non-whole value is skipped as it is now. A kind-2 row has its raw value collected into a null-key collection that is told to the prompter where `warnOfNullKeyLots` used to run. I compare the kind through `roundHalfEven` on the number rather than on exact text, because the driver may hand the literal back as an int or a double.

I also considered keeping two separate statements and simply moving the null-key query ahead of the plan. That still costs two round trips. One trade-off: the null-key rows are now read even when there is no prompter. That is acceptable because they come in the same read. `failedIfBroken` covers the combined read. The old helper and the old SQL constants should go once I confirm nothing else calls them.

Tests should check several things:
- shared numbers still reach `ClassLots`;
- the null-key warning names the same arrangements in the same order;
- a number that is not whole is ignored;
- without a prompter, nothing is reported.